The settings' account page picks each service's web page from a separate enum and hard-coded address list. That list duplicates what the download code already knows about each service, and it treats only Alpha Vantage as having a paid-plan page. The web page should come from the same per-service description the downloads use, keyed by download source, so a service is described in one place.

Today ServiceWebPage takes a ServiceSite, a five-value enum private to the settings code, plus an alphaVantagePaid flag. Its switch hard-codes each address, and only the Alpha Vantage case looks at the flag. The download code already has a service profile per offered source. So the site enum, the URL table and the paid-plan special case are a second copy that can drift from it. Rather than keep that enum and map it to DownloadSource, I take DownloadSource directly and look up the profile with OfferedProfileOf. I return paidPlanWebPage when the plan is paid and the profile has one, and webPage otherwise. A source that is not offered, or is None, yields an empty string, so the header comment has to say so. The flag becomes paidPlan because any profile may now carry a paid page.

Callers on the accounts page must now pass a DownloadSource, probably through a frame-to-profile mapping built on OfferedProfilesByName. The frame enum order must match that ordering. The web-button index table likely moves to namespace scope so more than one function can use it. Tests should pin each offered source's free page and Alpha Vantage's premium page, the fallback to the free page for a paid plan without a paid-plan page, and an empty result for MarketWatch and None.